The helpers that read a NetLib call's parameters by name live privately in the patch module, so the proxy's result-writing code keeps its own copy (for example, for addresses). As the forwarded calls start writing back results, both sides need one shared way to read parameters.

Right now Param32, Param16, ParamInt16 and Param8 sit in an anonymous namespace in the NetLib patch module. The proxy has its own ParamAddress helper that does what Param32 does. More calls are now getting their requests built and their results written back (send, receive and the rest that used to go through PendingCall). That write-back is moving out of NetworkProxy::Respond, probably into a separate results unit. Both places need these readers, and a third copy would be a mistake. So I am moving the four helpers next to SetUpNetLibCall in this file and declaring them in its header. They already take the descriptor that call returns. I put them in a netlib namespace so that such short, generic names don't clash at global scope.

The behaviour stays the same: each helper starts at zero, and when GetParam* fails to find the name, zero is what comes back. Pointers come back as guest addresses in uint32_t. In the patch module I bring the names in with using-declarations, so the call sites don't change. The proxy's ParamAddress goes away along with the inline result code. Tests should check that existing calls still read their parameters correctly, for example that socketAccept's sockAddrP is still read.